On a screen that isn't exactly the picture's size, the full-screen program does not reliably fill the screen. Without a window manager, SDL's window stays at the picture's size while the picture is scaled for the whole screen, so the viewer sees only a magnified top-left corner. The whole picture should show, scaled and centred, on any screen, with or without a window manager.

Today the header offers two pieces. DISPLAY_Is tells whether the screen is exactly width by height. DISPLAY_DrawUnscaled sets SDL12COMPAT_OPENGL_SCALING to 0. The full-screen caller turns scaling off only when the screen matches the picture. Otherwise it leaves sdl12-compat to scale into the window. That scaling assumes a window the size of the screen, and only a window manager makes it one. With no window manager the window keeps the picture's size. The whole-screen image lands in it, and only its top-left corner shows.

I'm replacing both with one decision, DISPLAY_Prepare(width, height, full_screen), made once before SDL starts. It turns scaling off for a window that isn't full-screen, and for a full-screen one when the screen matches the picture. In every other case it checks whether a window manager advertises _NET_WM_STATE_FULLSCREEN in _NET_SUPPORTED. If none does, it remembers that DISPLAY_CoverScreen must size the window itself once SDL has opened it. The environment still wins over the setting. The stub build gets empty versions of both functions. The windowed player passes false. XVFB_Start needs a screen size so tests can run on a larger Xvfb with no window manager. Those tests should check that the grabbed screen holds the whole picture, scaled and centred on black, not just a corner.